The test sources do not follow the project's formatting style. Some lines in the dialog and image-button tests run past the column limit. Braced initializer lists are written tight, as in QStringList{...}, while the rest of the code puts spaces inside the braces and before them. As a result, running the formatter over these files produces churn, and any real change to them gets buried in reformatting noise. I want the test files brought in line with the configured style, with no change in behaviour, so that later diffs stay clean and a formatting check can pass on them.

The `nameFilters_data` rows in the dialog test, the filter comparison in `pickFile`, and assertions in the image-button test were written by hand. They do not match what the formatter produces. The style puts a space before and inside the braces of an initializer list, so `QStringList{"All (*)"}` becomes `QStringList { "All (*)" }` and `QList<int>{1, 2}` becomes `QList<int> { 1, 2 }`. It also enforces a column limit that several lines exceed. One is the long picture-filter string in the first data row. Another is its expected list. A third is the "lone description matches all" row. A fourth is the `QVERIFY2` in `storedStrips`.

Nothing is broken functionally. The need is purely about consistency. I run the formatter and accept its output rather than hand-tuning line breaks. Hand-chosen breaks would just be undone on the next format run. The long filter string gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the test still receives exactly the same QString. I need to check that the split lands inside the literal and keeps the space between "BMP" and "(*.bmp)". Otherwise the expected description "Image BMP (*.bmp)" would no longer match. The `QVERIFY2` call gets its arguments wrapped onto a continuation line, and its message text stays the same.

Continuation lines use the formatter's own indentation, even where it looks a little odd. An example is the second line of the expected QStringList. Overriding it would defeat the purpose. I leave the extra parentheses around the braced lists inside `QCOMPARE` in place. They are needed because the commas in the initializer would otherwise split the macro arguments. The empty list `QStringList {}` stays empty.

No test logic, row names, or expected values change. Nothing new needs testing. The existing suites should pass unchanged. Running the formatter again over these files should produce no further edits. Other test files probably need the same treatment, so I will look over the rest of the test directory too.